The main window's internet section offers nothing today. Users cannot open the web protocols view, check for software updates, see the About box or view PC information. These menu and button actions need to work from the main window, along with an update check that downloads its information file.

Under the "Internet downloads, small windows" heading, the main window header has no slots, and under the matching "(web)" members heading it has no members. The handlers the menu entries and buttons would connect to therefore do not exist. I am adding four slots: btnWebProtocolsClick, UpdateSoftware1Click, About1Click and btnPCInformationClick. Their bodies probably belong in the web source file named in the heading comment. To do the downloading, the window needs a WebCopy and a WebConnection from the WebDownload header, so I include that header and hold both objects as members.

The update check and the general internet download both begin the same way. They fetch an ".ini" file into FDefaultFolder and split it into lines. I am putting that shared start into FetchIniFile, which returns false when the caller should stop, so the two paths cannot drift apart. CheckForUpdates is kept separate from the slot so it can be called without a click. A test should pin down the cases where FetchIniFile returns false: a failed fetch, and probably a file that is missing or cannot be read. It should also check that the lines come back in file order.